A program that prints nonstop, such as a print loop at full baud rate, makes the console's stored output grow without limit. The window then freezes for whole seconds while it lays out all that text. The console should keep only a bounded tail of recent output while still accounting for every byte received. A form feed or an explicit clear should still empty it cleanly.

Today the console window tracks what it has shown by a plain length into the model's Output() string. It restarts when Clears() changes or the text gets shorter, and otherwise appends the new suffix. That only works while the string grows forever. The model needs to cap its buffer at kConsoleTextLimit by cutting the front off. It should keep a Dropped() count so that Dropped() plus Output().size() still equals the total received. Once the front is cut, the window has to measure positions in that absolute space (m_shownEnd) instead of a plain length. When more new text arrives than it keeps in one go, it should show only the last part.

A form feed must reset Dropped() to zero and bump Clears(), as ClearOutput() already bumps it. The model test should cover these cases. Feeding five 100,000-byte blocks plus "ende" must leave exactly the limit, with "ende" at the tail and a count that sums to 500,004. Then "neu\x0C" followed by "frisch" must leave only "frisch" with nothing dropped and one more clear. A later ClearOutput() must count one further clear.